Video output still has rough edges. In VCD and SVCD, pictures look stretched or squashed on a 4:3 screen because those frames do not have square pixels. A long caption runs past the frame's sides and loses letters. It should wrap, centred, over at most three lines and stay inside the frame. Loading and releasing the encoder plug-in needs a clear, checkable behaviour, including a readable message when the file is not a library. The progress window should fill the screen, with its bar spanning the width less a small margin at each side.

Today `PlacePicture` fits a picture into the frame's `frameWidth` x `frameHeight` pixels as if they were square. It compares `pw` and `ph` against `W` and `H` and scales to the full width when the ratio is at least 1. For the MPEG streams the player widens the frame by the stream's sample aspect ratio, so a 1600x900 picture fitted to 352 or 480 pixels of width comes out with the wrong proportions. The fix is to do the placement in display space, where the width is `W * pixelAspect`, and then convert the width back into frame pixels. I pass the pixel aspect in, rather than guessing it from the mode name inside `PlacePicture`, so the one function serves the MPEG path and the AVI path, whose pixels are square.

To prove the fix, I want a test that measures what a viewer sees. I build three grey sources, landscape, portrait and square, each larger than every frame. I make the video in VCD and SVCD, PAL and NTSC, as MPEG and as AVI, and read `sample_aspect_ratio` with ffprobe. When there is no ratio, as with the AVI, I take 1. I grab one frame from the middle of each picture's hold, resampled to 25 fps, because the AVI holds each picture as a single two-second frame. I find the picture's box along the middle row and column, with a grey threshold at about half the fill on black. Its width times the pixel aspect, divided by its height, must match the source ratio within 2%. For the MPEG streams I also check that the frame as a whole fills 4:3.

Captions come next. The caption is drawn into the frame, and a long one is not constrained to the frame's width. I want wrapping centred inside a margin, with a maximum of three lines. A caption that is still too long is probably cut with an ellipsis. The layout should probably live in a shared helper, because the report and the player need the same wrapping, so I do not give the video code its own copy. To make the test readable by pixels, I use a red caption on a green band over a blue picture. No red letter pixel may lie within 3 pixels of either side. Rows of letters separated by more than two empty rows count as lines, and the last line must end above `TextOffset`. For the BMP output, a caption that fits must show as much red ink as the same text drawn on one line. I leave the JPEG frames out of that check, since they keep little pure red. Whether the 12-point reference font matches the caption's font still needs a look.

The encoder plug-in needs two entries, `OpenMPDX` and `EncodeMPDX`. A file that is not a library must be reported as "mpdx_dll.dll not found! Error No: 0" and leave both entries null. Loading the real library fills both, and `UnloadEncoderPlugin` clears them and unloads `MpdxLibrary`. Because a library that has been loaded stays mapped in the process, the test must try the bad file first.

Finally, the window should fill the screen. `ProgressBar1` should be the screen's width less 20 pixels, both before and after `showMaximized`, with its left edge at 10 and its right edge inside the window.

The MPEG and caption tests need convert, sox, lame, ffprobe and ffmpeg, and skip when they are missing. An environment variable can save a grab of the window for inspection.